The check window's Entry column shows each finding's raw slot in its table, such as "9" or "100". Users never see slots anywhere else, because the main window's lists number entries differently ("TV NO.9", "NO.2 of" a satellite, "FAV.03"). As a result a user can't tell which program or transponder a finding is about without counting. The Entry column should show the entry the way the lists label it, and it should fall back to the slot only when no list shows that entry. Sorting by the column should order entries by list and then by number, not as text.

Today CheckFindingsModel::Display turns finding.slot into a decimal string for the Entry column, or an empty string for kNoFindingSlot. Sort_Key returns the slot itself. So the column can only repeat the table index. That index means nothing to a user, and it does not match what the lists show. The sharpest case is a duplicated program: in the unnarrowed grid it is numbered by its row, not by its slot plus one. Jumping to the entry works because Go_To_Finding uses the slot. Reading the report does not.

The label has to come from where the lists are numbered, so the checker needs to produce it, not the model. I am giving CheckFinding a ListedEntry with a Latin-1 label and an integer order. Check_Database will build the list numbers once, and the checks will fill the entry while they still know the table and slot. The model then only converts the label with a shared Latin1 helper and sorts on entry.order. I considered deriving the label in the model from table and slot, but the model does not have the raw data, and the numbering rules belong with the checker. Sorting the label as text is also wrong, because "NO.100" would land before "NO.9". That is why a separate order key is needed, packed as rank, then owner such as a satellite, then number. Counter findings keep the default order of -1, so they sort first with an empty label. Entries that no list shows read as "slot N" and rank last.

Same_Entry and Go_To_Finding keep working on table and slot. A refresh should still keep the current finding, and Enter should still reach it, whatever the label says. Every place in the tests that builds a CheckFinding with braces now gets the extra member. In jump_to_entry I pass an empty entry, since only the slot drives the jump.

In findings_texts_and_orders I give each finding a label and an order: "NO.100" with order 100, an empty entry for the count finding, "TV NO.9" with 9, and "TV NO.10" with 10. The ascending Entry sort must then read "", "TV NO.9", "TV NO.10", "NO.100". This pins down both that the label is displayed and that sorting follows the order key rather than the text. The refresh after dropping the last finding should leave "", "TV NO.9", "NO.100" with the current row unchanged.

In report_follows_changes the copy row can no longer be found by matching the Entry column against the slot number. I will look for the finding whose text contains "\"Copy\" repeats" instead. The test should then check the real thing. I take the cell text from column 0 of the Tv or Radio grid at Row_Of_Slot(grid, copy). The finding's label plus ": " must equal "TV " or "Radio " followed by that cell text; the cell text probably carries the ": " suffix itself. I also assert that this number is not "NO.<copy+1>: ". Without that, the test could pass by accident if the copy's number happened to match its slot.

The test does not cover the checker's own edge cases: a transponder whose satellite has no name, a program past the count, terrestrial transponders, and favourites. Those labels are built in the checker code and probably deserve their own checks there.